The Tools menu only offers font search. A user who picks a font in a list or a view has no way to inspect that font's details or browse its characters. Both should be reachable from the Tools menu (with Ctrl+I and Ctrl+M), from the font lists' context menus, and from the view's text box menu. Each should open on the font the user has in front.

Today Tools_Click handles only index 0, which opens the find window. There is no notion of "the current font" across the MDI windows. To add details and character-map windows I need a way to resolve which font the user means. My plan is currentFontName: try the active subwindow first, which may be a Form5 view's combo, an open details window, or the find window's selected result. Then fall back to the all-fonts list. When nothing resolves I show an information box rather than opening an empty window.

The details and character map windows should be made anew each time, unlike the find window. So a small addToolWindow helper can place and show them, and keep that logic in one spot. The view's new fontDetailsRequested and characterMapRequested signals connect to showFontDetails and showCharacterMap. The list windows get a shared context menu through addFontMenu, applied to Form1's List2 and each of Form2's lists. For a face, showCharacterMap takes an optional file path and index; without one it probably uses the regular style's file via the platform's new faceFiles. Tests should pin down that each menu item and shortcut shows the right window type. They should also check that every hostile font opens both windows with a non-empty report and no message boxes.